The test helper that answers the first device's set-up with OK can only ever open a single channel window. Tests that need a device with all of its channels open, one window per channel, have no way to get that. The helper should optionally open every channel of the device, while existing callers keep getting one window.

Today OpenChannel stops the main frame's reopen timer so the last device's set-up does not pop up again. It then arms a WhenModal handler that finds the set-up dialog through KitDialog and sends it an OK click, and finally calls OnDeviceCommand(0). Whatever the dialog offers by default is accepted, and that is one channel window. I want to add a defaulted bool, allChannels, so every existing call site keeps its behaviour unchanged. When the flag is set, the handler ticks the dialog's "all channels" check box, IDC_CHANNEL_ALL, before it sends OK.

This needs the resource ids header, korvaneIds.h, included in the helper's file. I am choosing CheckDlgButton over driving the check box's click message. It sets the state the dialog probably reads when OK is handled, so no notification side effects are involved, though I still need to confirm the dialog reads the box in OnOK. The lambda captures the flag by value, because it may run after this call frame has returned. I will also make it bail out early when no kit dialog is found, so an unexpected modal is left alone as before. A test using this should check that one window opens per channel of the device.